The model tracks each symbol's weight at the last tree build by storing it in the leaf node's weight field. That field is therefore part tree node and part bookkeeping for the next incremental build. I want the last build's order and each symbol's weight at that build kept together in one per-model list. Leaf nodes should then only describe the tree, and incremental builds must stay exact after a plain build.

Today `HuffmanModel` keeps `sorted`, a list of symbols heaviest first, and `BuildCodeTree` finds each symbol's previous weight in `nodes[s].weight`. `ResetModel` seeds that field with the initial weight, and `BuildCodeTreePlainly` overwrites it while its caller sets `builtTotal`. So a leaf's weight means two things, and reading the old weights means visiting scattered nodes. I will replace `sorted` with a `uint64_t lastList`. Each entry holds the symbol in its low 9 bits and its build-time weight from bit 20 up. That matches the key layout the fast path already sorts, where weights stay below 2^44. A small `SortedSymbol` accessor extracts the symbol. The leaf weight field becomes scratch for the plain build only, so `ResetModel` zeroes it.

The plain build is the edge case. It runs when weights or the total reach the key limit, so its weights may not fit above bit 20. There it stores bare symbols and sets `builtTotal` to INT64_MAX. The next build then sorts the whole list rather than trusting the stored weights, and the caller no longer sets `builtTotal` itself. With that sentinel, `growth` can be hugely negative. Writing the test as `growth > total / 32` instead of `growth * 32 > total` avoids the multiply. Tests should check the initial list for both model kinds (distance symbols below 64 start at 2), that decoded symbols are found after an incremental build, and that the build after a plain build produces the correct tree.